Sondump can scan folders and export songs, but it cannot give me a plain list of what a collection holds. I want a `catalog` command that takes song files and folders and prints one row per song: its title, length, tempo and what it contains. The output should be plain text by default, with `--json` for one object per line and `--csv` for a spreadsheet with a header row. Large collections often hold the same music under different file names, so `--duplicates` should show only the groups of songs whose music is the same.

Today the command line has two subcommands that work over paths rather than one FILE: `scan` and `export`. `checkWords` lets only those two skip the check that FILE is non-empty. `runRequest` sends them to `runScan` and `runExport` before any single-file command. The new catalog command fits that shape. It takes the same required PATH list, it should get the same per-path check that no PATH is empty, and it must be exempt from the FILE check. It also needs its own entry in `runRequest`, ahead of `check`, `diff` and the rest.

The command-line side is small. I add `csv` and `duplicates` to `Words` and copy them into `Request`, which gets two matching fields with comments saying they belong to catalog. `--json` already has a field in `Words` and `Request`, so I reuse it instead of adding a catalog-only one. `--json` and `--csv` together make no sense, so I keep the `CLI::Option*` that `--json` returns and mark `--csv` as excluding it, leaving CLI11 to report the clash. The three output styles become a `CatalogFormat` enum chosen in `runRequest`: json, then csv, then text. Passing that one value is cleaner than passing two booleans that must never both be true. The exclusion means the order of that choice never actually matters.

The real work goes in a separate catalog module that this file includes. It provides `runCatalog(paths, format, duplicates, terminal, out, err)`, matching the argument order of `runScan` and `runExport`. How that module walks folders, reads title, length and tempo, and decides that two songs have "the same music" still needs designing and checking there. In particular, I need to be sure the duplicate test compares the music and not the raw file bytes. This file should not know about any of that.

Other places need updating too. The "no such command" message lists every command, so catalog has to appear at the end of that list, and the argument test's expected sentence changes to match. Tests should also cover these cases: `catalog` with no PATH is refused; an empty PATH gives the existing one-sentence error with status 2; `--json` with `--csv` is rejected; and each format flag reaches `runCatalog` as the right `CatalogFormat`.